A linkage-map figure shows each bar and its marker names, but nothing says where along a bar the markers crowd. Once names are turned off, which a whole genome needs to fit on one page, the reader loses even that hint. I want a "Marker density beside each bar" setting (option --density). It should draw a strip beside each bar, coloured by markers per cM: darkest where markers crowd, lightest where they are few, and left blank where there are none. A legend should name the classes. The oat consensus map, every group, should still fit a page with it.

The layout tests read what a figure draws from the recording surface's log. Read turns each logged op into a Picture: text cells, line segments and outlined rectangles, and it grows the picture's bounds as it goes. There is no handling for a filled rectangle, because nothing fills one yet. The density strip and its legend swatches will be fills, so Read has to parse a FillRectangle op: two corners and a colour. I will store it as a Cell in a new Fills list, with the colour in Text. I flip y the way the other ops do, take the min and max so the corners can come in any order, and include both corners in the bounds with no pen growth, since a fill has no outline. The exact field order the recording surface logs for a fill still needs a look when I add the op there.

ExpectAFigure is the shared check of every rule a figure keeps. One rule is that every marker name of every map is written. A density figure with labels "none" breaks that rule on purpose. I could write a second checker, but that would copy all the other rules. Instead I add an everyName parameter that defaults to true, so the existing callers keep their meaning. When it is false, the name loop runs over an empty vector of maps. I also add a rule that holds for every figure: no fill lies under a text cell. Overlap uses strict inequalities, so a fill that only touches a label does not count. I report only the first five clashes so a bad layout does not flood the output, and then expect the total to be zero.

The new test needs one map that is both crowded and sparse. Forty markers 0.1 cM apart sit at the top, then a jump, then six markers 20 cM apart. The top must then land in the darkest class, 9C5108, and the bottom in the lightest, EFDBC6. I compare colours as the hex text the log holds. There should be at least five light bins, one per sparse marker. Two light bins that follow each other must have a gap between them, which shows the empty bins are left unfilled and not painted in the lightest colour. Sorted by top, no bin may overlap the next.

To tell the strip from the legend, I find the caption that starts "Markers per cM, in bins of " and treat every fill above its top as strip. I find the bar's left edge from the horizontal, non-edge segments whose length equals PageLengths' BarWidth. Every strip fill must end left of that edge. The fills that remain must be exactly five swatches, one per class.

The last part is the oat map, titled, on a 17500 by 23000 box, with labels "none" and density on. It must pass the figure rules without the name check and draw at least as many fills as it has maps. That is the case that motivates the feature: a whole genome on one page.

Other parts move with this test. FigureSettings needs the Density flag and a settings field with its option and tick box, which makes the options window one row taller. The EMF surface needs a fill drawn with a brush of its colour and the null pen. The layout itself needs the strip room, the binning and the legend measured before it chooses a fit.